The demo-content generators for the layered enemies (the parted figures and the crew) each carry private copies of the same helpers. Each has its own RGBA drawing surface with rect fill and disc drawing, its own pose-key type, its own builders for a posed image clip and a polygon outline, its own code to blit a picture onto a texture page, and its own loop to write the numbered packs to disk. The copies have already drifted in small ways. I want one shared home for this layered-art tooling so every generator uses the same behaviour and a fix only has to be made once. The packs must come out byte-for-byte the same as today.

Today the parted-pack generator has its own `Canvas` struct with `fill` and `disc`, a three-float `Key` (dx, dy, turn), and `imageElement` and `clipData`, which write a one-track clip whose keys are spread evenly over the length. It also has `outlineElement`, with its private `kOutlineFlags`, and `place`, which copies a canvas into the page bottom-up at `kPageRow`. Its `writePartedPacks` opens each `<number>.mp` with `fopen` and writes it, printing "could not write" on failure. The crew generator has nearly the same code. Its `Canvas` writes the three channels one by one where the parted one uses `copy_n`. Its comments differ. Its `Key` is commented as an offset and a turn in degrees. These are the same tools copied, and already diverging.

I'll move them into a shared layered-art header that both generators include. There, `Key` becomes `PoseKey` so it reads clearly outside one file, and `clipData` becomes `poseClip`. `Canvas` keeps its name and interface, so `drawLegs`, `drawBody` and `drawArm` don't change. The blit needs the page width and the row passed in, because `kPageWidth` and `kPageRow` are per-file constants. So it becomes `placeOnPage(pixels, kPageWidth, canvas, x, kPageRow)`. The pack-writing loop becomes `writeNumberedPacks(folder, packs)`, returning false on the first failure just as the inline loop did. With those gone, this file no longer needs `<cstdio>`, `key_value.h` or `kOutlineFlags`. The element flags and polygon writing presumably move into the shared code along with the outline helper.

I could instead have made one generator include the other's helpers. That would tie unrelated enemy families together and leave names like `Key` too generic. A neutral header in the democontent tools is the cleaner home. `figureLayout` still uses the outline helper, so I need to check that the shared version keeps the same argument order and flags.

The edge cases are the ones the old code already handled, and the shared versions must keep them. A clip with one key puts it at time 0 rather than dividing by zero. `fill` clamps to the canvas bounds. Rows are flipped when placed, so canvas row 0 ends up at `kPageRow + height - 1`. The shared `Canvas::fill` should write exactly what both old copies wrote: RGB from the colour and alpha 255. That way neither generator's output shifts. On the write path, a failed `fclose` must still count as failure.

This refactor is paired with test-side tidying. The crew test's `pictureClip` gains a folder argument, defaulting to the crew pictures, so the parted test can drop its own `layerClip`. The shared base members move into an `EnemySetup` that both setups extend, applied by a `takeSetup` helper. That isn't this file's concern, but it's the same consolidation. The crew generator needs the same edits as this one. I should check that nothing else declared its own `Canvas` or `Key` in a way that now clashes when the shared header is included, since both sit in anonymous namespaces.

A good test generates the parted and crew packs and compares them with the bytes produced before the move. That pins down the clip timing, the element layout, the page placement and the pixel values. I'd also give `poseClip` a one-key input and check it yields time 0. And I'd point `writeNumberedPacks` at an unwritable folder and check that it returns false.